The DeviceUtility tests are split across two files. The MAC address formatting cases and the check of the Lua getter before component 2 exists sit in the platform bridges test file, not with the other DeviceUtility tests. To host them, that file pulls in Baal, the component factory, the headless engine, the Lua engine and the Lua chunk helpers, none of which its own tests need. Someone looking for DeviceUtility coverage will not find it there. I want these two tests kept with the rest of the DeviceUtility tests, with exactly the same behaviour checked.

Today the platform bridges test file opens with MacAddressTest and closes with DeviceUtilityLuaTest. Everything else in it exercises PlatformBridges: fixed mobile service values and opening web pages. Because of those two tests it includes DeviceUtility.h, Baal.h, CompFactory.h, the Director, ScriptSupport and LuaEngine headers, HeadlessEngine.h and LuaChunks.h. The DeviceUtility test file, built on ClientFrameworkFixture, already includes DeviceUtility.h, NetworkAdapters.h and LuaRef.h. Its DeviceUtilitySlowTest cases, such as CountersAreNotKeptOutsideProduction, cover the same class.

The two tests belong in the DeviceUtility file. I'm not creating a third file, since one already exists for this class and splitting again would repeat the problem. Neither test needs the fixture, so both stay plain TEST rather than TEST_F. The Lua test sets up its own world: it builds a HeadlessEngine, starts Baal with a fresh CompFactory, and takes the lua_State from the LuaEngine singleton. I'm moving the bodies verbatim, inside the same anonymous namespace, appended after the last fixture test.

The DeviceUtility file then needs Baal.h, CompFactory.h, HeadlessEngine.h, LuaChunks.h and the cocos2d Lua engine header. It also needs <cstdint> for the uint8_t vectors and <memory> for make_shared. In the platform bridges file I drop the includes only those tests used. I still need to check that nothing left there relies on the Director or ScriptSupport headers. Pulling headers out may also drop something the remaining tests got transitively; it probably needs <tuple> added explicitly.

The cases have to stay as they are. For MAC formatting, no adapters gives 00-00-00-00-00-00. So does an adapter with an empty hardware address, even one that has an IP, and so does one with only an eight-byte address. Adapters without a six-byte address are skipped until one with six bytes turns up. When two qualify, the first wins. Each case carries a name in its failure message, and that stays. On the Lua side, Selvane.GetDeviceUtiliy returns nil while component 2 is missing. Selvane.DeviceUtility is a table. Calling it as a constructor from a script produces an error, so RunLua returns a non-empty string. The getter's spelling is unclear, but it is the registered name scripts call, so the test keeps it.

After the move, both files should build and every test should still be discovered and pass. Their names are unchanged, so test filters keep working.